When tidewrite-station is given a long line of ports, it can run out of file descriptors. Each port keeps its log open, and each run needs pipes for its output, so a big station passes the usual soft limit and ports fail for no real reason. The station should raise its own descriptor allowance where the system permits, and it should cope with a tight limit by making ports wait rather than fail. Separately, the usage hint on refusals fits argument errors but confuses setup failures such as a missing log folder.

Today the station creates the log folder, then opens one log per port through open_logs, and later each attempt needs two pipes. The process keeps whatever RLIMIT_NOFILE soft limit it inherited. With many ports, the logs alone plus a handful of runs can exceed it, and those ports fail at pipe or spawn time. The fix has two layers. First, in main, just before the logs are opened, I raise the soft limit toward 3 * ports + 64. That allows one log and two pipes per port, plus slack for stdio and the rest. I only raise it, never lower it. I leave RLIM_INFINITY alone, and I cap the new value at rlim_max when the hard limit is finite. A failed getrlimit or setrlimit is not an error, because the second layer covers it.

The second layer is in the station loop. When making a pipe or spawning fails with EMFILE or ENFILE while another run is still going, the port should not use up an attempt. A flag stops further starts until some run ends and frees its descriptors. If nothing is running, waiting would never end, so the port fails as before. I chose this over refusing at startup because the hard limit may be too low to raise, and a waiting port costs little. Where the flag is cleared when a run ends still needs a look.

I am also splitting refuse so that the "--help shows the usage" hint appears only for parse_args errors, which are the only ones the usage text helps with. A test should start the station under a low ulimit, around 56, with 40 ports and a fake tidewrite. It should check that the exit status is 0 and that the summary reports all 40 ok.